Several source and test files use standard library names such as int64_t without including the header that declares them. They build only because other headers pull those in. Each file should include what it uses, so that a change elsewhere cannot break its build.

The word-list bound test calls truncate with int64_t{64} << 20, but the file never includes <cstdint>. It compiles today only because something else, probably <unistd.h> or gtest, brings the type in. The fix is to add the header directly, not to swap in another integer type. That keeps the arithmetic exactly as it is. The same gap appears in other files that use size_t, std::string, std::vector, std::pair, std::min and initializer lists, so they need their own headers too. The whole project still needs a sweep.

While I'm in that test, the braces around the std::ofstream write do no work. The stream is a temporary, so it is flushed and closed at the end of that full expression, before truncate runs, with or without a block. Dropping the braces leaves the order the same. The existing assertions still check that the oversized sparse file is refused, and no new test is needed.